Enciphering and deciphering pages and records is slower than it should be. Every call sets up a fresh cipher from the key, and that setup costs about as much as processing a whole page. Almost every call reuses one of a few keys, so this work is repeated for nothing. The output must stay byte-for-byte identical to what the current code produces.

Right now EncipherBuffer and DecipherBuffer each build a local TCipher_Rijndael from the key and run EncodeBuffer or DecodeBuffer once. Building it means hashing the key, running two key expansions and deriving the IV, and for a page-sized buffer that roughly doubles the cost. Callers process page after page under the same few keys, so the setup result could be reused. I will give each thread one cached cipher plus a copy of the key it was built from. If the key matches and the cipher reports Initialized(), I call Done() so chaining starts again from the IV. Otherwise I re-Init with the new key.

A thread_local cache avoids locking. A shared map of keys to ciphers would need synchronization and eviction, and one slot per thread is probably enough for this access pattern. The key comparison has to check the size before memcmp. I clear the stored key before Init and assign it only after Init returns, so an Init that throws cannot leave a stale key matching a half-keyed cipher. The stored key lives in a SecByteBlock. I still need to confirm that Done() resets chaining to exactly the state a fresh cipher starts in.

Tests should cover several things: repeated calls with the same key give the same output as a fresh cipher; switching keys back and forth gives correct results; keys of different lengths behave correctly; and an encipher followed by a decipher on the same thread round-trips.